The entry-source types and the function that installs them still sit in the global namespace, even though they belong to the file layer. That crowds the global scope and hides where they come from. Move them under a files namespace, and update every caller, including the fuzzer setup, so the build still works.

The fuzzer's LLVMFuzzerInitialize silences logging and critical boxes. It then installs two entry sources: an EmptyWhenMissing in Silent report mode, and a PackEntrySource. After that it starts video for the whole run. Once SetEntrySources, EmptyWhenMissing and PackEntrySource live inside the files namespace, the unqualified names here no longer resolve, so the initializer has to name them as files::.

I qualify each use explicitly instead of adding a using-directive at the top. That keeps the fuzzer consistent with DevSession::Start and DevSession::Stop, which spell out files::EntrySourceStack, files::ContentFolderSource and files::PlayerEntrySources. It also avoids pulling the whole namespace into this file. The order of the sources and the Silent mode must not change, since nothing about the fuzzer's behaviour should move. Building the fuzzer target is the real check. A quick run on a few inputs should show that missing entries still read as empty without logging. Other uses of these names elsewhere in the project probably need the same qualification, and I still need to search for them.